The golden-catalogue test reads only a few forms per entry from golden.txt: VB, C#, the 64-bit VBA form, explain and recode. The parameter and othername columns of the generated catalogue are never checked against hand-written expectations. Entries in golden.txt should be able to give those two columns too, and the test should compare them when they are present. That way regressions in parameter descriptions and alternative names are caught for well-known declarations.

Right now readGolden walks each entry's lines with a pointer to the form being filled. A bare "--" moves from declare to csharp and then to vba64. Only the exact lines "-- explain" and "-- recode" switch to those two fields. Any other "-- something" line would fall through to the else branch and be appended as text to the current form. So I can't add new section markers without first teaching the reader about them. The comparison in WellKnownDeclarationsMatchTheirHandCheckedForms also has one hand-written if per optional column, and I'd be adding two more copies of the same block.

My plan is to treat any line that starts with "-- " as a section header. I map "-- explain", "-- recode" and "-- parameter" to their CatalogueRow fields and let anything else fall to othername. The catch-all means a misspelled header quietly fills othername, which then shows up as a mismatch rather than a crash. I accept that. A bare "--" still goes through the earlier branch, because it lacks the trailing space. For the check, I loop over pointers-to-member for explain, recode, parameter and othername. Each column is compared only when the golden entry gives it, so existing entries with none of these stay valid. CatalogueRow probably already has parameter and othername fields, but that's worth confirming. golden.txt then needs entries that actually use the new headers so the new columns get exercised.